Locating Data Matrix symbols spends too much time in two hot loops. Every dark run on every scanned row is built into a full stripe record, even though most runs only join a stripe that is already tracked and the rest of that record is never read. Walking a stripe up or down the image also does more comparison work per visited pixel than it needs to. Both loops should get cheaper, with exactly the same output: the same stripes, and the same leftmost-topmost and leftmost-lowest points from each walk, including on ties.

At present, `TrackDataMatrixRow` fills `pFresh` by calling `NewStripe(x, pRuns[i], y)` for every dark run except the one at the row's start. Then `MergeDataMatrixRuns` and `MergeRunsByX` either offer each run to a tracked stripe through `RunIsNear` and `OfferRun`, or copy it whole into `pStripes` when nothing takes it. So a complete stripe is built per run per row, yet only the runs that start a new stripe ever need one. As far as I can tell, the merge reads just the run's x, width and firstY. My plan is to write only those three fields into the fresh slot and call `NewStripe(run.x, run.width, run.firstY)` at the two places where an unjoined run becomes a stripe. That keeps the full construction off the common path.

The danger is that the other fields of a fresh item are now left over from earlier rows. I still need to check that `RunIsNear`, `OfferRun` and every other reader of `pState->fresh` touch nothing beyond x, width and firstY. The comment above the fresh loop should say this outright, so that a later edit that reads another field of a run breaks in an obvious way and not a silent one. Building the new stripe from the three fields, not copying `run`, gives the same result as before, because before the run was itself a `NewStripe` of the same arguments.

In `WalkStripe`, each visited pixel is compared against both `walk.topmost` and `walk.lowest` on x and then on y. The walk visits rows in one direction, so y only decreases going up and only increases going down. That means the y tie-break is already decided by the direction. At equal x, the new point is higher when walking up, so topmost moves and lowest does not. Walking down it is the other way round. I can express this as `<=` or `<` on x alone, chosen by direction. Passing the direction as a template parameter lets the compiler settle that choice outside the loop. `WalkStripe` keeps its signature and just dispatches to the `WALK_UP` or `WALK_DOWN` instance, so callers do not change. The alternative is to branch on a runtime `nDirection` inside the loop, which would keep a test per pixel.

There is one edge case on the start row. There, the point found at the kept x is the start point itself, with the same y. The old strict `y <` and `y >` left the tracked point alone. The new `<=` assigns it, but to an identical point, so the result is unchanged. I will note this in the comment. If the walk could ever revisit a row, or step against its direction, the equivalence would fail. The loop body should be checked to confirm that y moves monotonically.

A test should run the locator over a set of images before and after the change and require identical stripe lists and identical walk results. It should include cases with several pixels at the same x across rows, in both directions, so the tie rules are pinned down. It should also cover rows that fill `pFresh` to capacity, and rows where runs both join stripes and start new ones, so that a stale field in a fresh slot would show up.